Asking for the setup wizard, whether from Radio Control or at startup, currently only shows a "setup wizard is not available" message box. The real wizard should open as a modal dialog with Back, Next and Finish buttons, so users can actually configure a radio or the application.

Today a request for the wizard ends in a message box saying it is not available. The radio-control test shows the effect: a rig that wants its set-up, or has no usable list, makes the app raise that box, and the test answers it with IDOK twice. The platform's CPropertySheet also only knows tabbed mode, with OK and Cancel buttons and a tab row above the page, so there is nothing to host a wizard in. My plan is to teach the sheet a wizard mode rather than build a separate dialog. In that mode it needs no tab row, it skips tab painting and tab clicks, it shows Back and Next, keeps Finish hidden in the same spot as Next, and honours PSM_SETWIZBUTTONS.

The tests then have to deal with a modal CWizard instead of a box. In the radio-control test I script CWizard to end with IDCANCEL. After that cancel, m_wizard_requested is 1 and the radio still wants its set-up. The second trigger, from the deleted Receiver.sws, then needs no box expectation. The script is probably still in effect for that second request, which I need to confirm. The startup and main-frame tests should read ModalLog for the caption and the class name.